In the own-format (Vks) chart tests, nothing covers a tempo change on channel 08 whose BPM id is defined only on a later line. Such a chart should fail the timeline and the conversion the same way out-of-order tempo changes do. A test case should pin that behaviour so a later change cannot quietly alter it.

The malformed-chart table in this test has one own-format case where tempo changes out of order make the conversion fail. It has no case where a channel-08 change names an id such as 01 that is only given by #BPM01 after the #00008 line. Other tests say the first definition of an id holds and that changes at a note's own position apply to that note. The order of a definition against its use is the one gap left. A chart author could easily write it in that order, and the converter could resolve ids lazily, so I want the expected outcome written down.

I am adding a case that matches the out-of-order one: a failed result, 1 for the next field, 0 after it, an empty time list and 0 at the end. I am not adding a new test function, since the table already holds this kind of case. I still need to check that the converter really refuses this chart rather than falling back to 120 BPM. For a different oddity, the timeline tests expect that fallback: 120 BPM is kept for a change after bars that exist only from #BAR.